Some labels in the app can still interpret user-supplied text as rich text, so markup in a name or message gets rendered instead of shown literally. Screens mostly build labels that show plain text, but any label made another way slips through. Every label should display text exactly as written, unless it was deliberately set up for rich text.

Right now `apply_app_theme` only sets the Fusion style and the style sheet. A `QLabel` defaults to `Qt::AutoText`, which guesses whether its text is rich text. So any label built outside `plain_label` will render a user's markup, including tags that pull in remote content. Relying on every screen to remember `plain_label` is fragile. I want an app-wide safety net. An event filter on the application that watches for `QEvent::Polish` sees every widget once before it is first shown, which is where I can force `Qt::PlainText`. I only switch labels still on `AutoText`, so a label someone explicitly set to `Qt::RichText` keeps its behaviour.

The filter always passes the event on and never swallows it. Text set before polish is still fine, because changing the format re-lays out the existing text. `apply_app_theme` may run more than once, so I give the filter an object name and skip installing it if a direct child of the app already has that name. This file also needs `QEvent`. Tests should check three things: a shown label with markup text in `AutoText` ends up `PlainText`, a `RichText` label is left alone, and calling `apply_app_theme` twice leaves exactly one filter.